Titles come out a few pixels smaller than the template designs intend. The title font is sized so that its cell (ascent plus descent) fits 24 pixels, not so that its em is 24 pixels. Titles should render in Arial at a plain 24-pixel size, normal weight, not antialiased, so they match the designs.

Right now TitleFont searches downward from kTitleCellHeight, which is 24. It asks QFontMetrics for each candidate pixel size and keeps the largest whose height is at most 24. It caches that result in a function-local static and builds the font through the helper TitleFontOfPixelSize. The comments say this lands on 21 for Arial and Liberation Sans, because their cell is about 1.117 em. That reading of "24 pixels" as a cell height is the wrong one. The designs mean a 24-pixel Qt pixel size, so titles end up visibly smaller. I'll set the pixel size to 24 directly. That makes the anonymous namespace, the constant, the helper and the cached search pointless, so they all go. There is also no per-face metric dependence left to cache.

Weight, italic, underline, the NoAntialias strategy and the call to EnsureGuiApplication all stay as they are. The header comment must drop the cell-height wording. The test TitleFontHasACellOfTwentyFourPixels checks the old cell property, so it has to go. A replacement test could pin pixelSize at 24 and keep the weight, italic, underline and antialias checks. Elision and box-fitting tests are worth rerunning, since the taller line may change how titles fit.